The drum treatments squash every hit. Kick and snare compressors work from -30 dB, toms and hand percussion from -24 dB and metal from -26 dB, so nearly the whole body of each sample sits in gain reduction. The result sounds flat, and full-kit grooves lose their crest factor before they reach the plug-in's output limiter. The per-instrument processing should only catch the loudest part of each hit and keep the natural dynamics. Loudness should come from the output pair's limiter, so kits keep punch and stay consistent with one another.

chainFor returns a Chain for each Treatment: a filter list followed by compressor and clipper settings. The first scalar is probably the threshold in dB. It is -30 for Kick and Snare, -24 for Tom and the Hand fallback, and -26 for Metal. The next values look like knee, attack in seconds, release in seconds and ratio, and they vary as well: knees of 12 or 6, attacks of 0.0003 or 0.0005, releases from 0.06 to 0.12, and ratios from 3.5 to 5. With thresholds that low, the compressor rides most of each sample's decay. That flattens the envelope and is probably why grooves measure with little crest.

I want one consistent, peak-catching stance for every treatment. The threshold goes to -12 and the knee to 6 everywhere. The attack becomes a uniform 0.0001 and releases shorten to 0.04–0.06. Ratios rise to 6–8, so only the transient is held while the tail passes untouched. I leave the EQ filters alone because tone is not the problem. The last two values shrink for Tom (0.4/0.2 to 0.3/0.15) and Hand (0.3/0.15 to 0.12/0.06). Kick and Snare keep 0.08 and 0.04/0.05, and Metal stays at zero.

Loudness now has to come from the output limiter, so the check's KitFigures should report both the raw sum and the sum after that limiter at its defaults. The groove should also include darbuka, clap and riq so the Hand treatment is actually exercised. A test should pin the post-limiter crest and RMS per kit, and check that the raw crest rises compared with the current settings.